The settings store loses data in two situations. When two processes write settings at about the same time, one can overwrite the other's new values, and those values are lost for good. Also, when the settings file is a symbolic link, whether to a file kept elsewhere or to a target that does not exist yet, the next write replaces the link with a plain file. After that the real target goes stale. Every value written from any process should survive, and a linked settings file should stay a link, with each write landing in its target.

Today `CLXSettingsStore::WriteString` takes only the store's own `mutex_`. It then reads the whole file at `path_`, parses the lines, changes the one value and renames a replacement into place. The mutex covers threads that share one store object. It does nothing for another store object on the same file or for another process. Two writers can each read the old file, each add their own value and each rename, and whichever renames last drops the other's change. The rename also works on `path_` itself. When `path_` is a symbolic link, renaming over it swaps the link for a regular file and leaves the target untouched.

For the link, I resolve the write target before reading. I follow `is_symlink`/`read_symlink` in a loop and resolve relative targets against the link's own folder. I cap the loop at a fixed number of hops so a cycle cannot hang the write, and if reading a link fails I fall back to the plain path. I resolve by hand rather than with `canonical`, because the final target may not exist yet. A dangling link to a file not made yet has to work, so I also create the target's folder. Reading, the missing-file check and the rename all then use the target, not `path_`.

For the concurrency, I take an exclusive `flock` on the folder that holds the target, and hold it across the read, change and rename. I lock the folder rather than the file because the rename replaces the file's inode, so a lock on the file would not carry over to the new one. A separate lock file would leave clutter beside the settings. `flock` has to retry on EINTR. If the folder can't be opened or locked, the write returns false rather than going ahead unprotected. The store keeps its own mutex for threads inside one process. Reads are left as they are, since the rename already gives readers a whole file.

The tests need to pin down both fixes. In one, two forked children each write many distinct keys into their own section and must exit successfully, and then every value must read back. In the other, a relative link to an existing file and an absolute link to a missing file both remain links after a write, and each target holds the old lines plus the new one in order.